When a job file that lacks its job indexes or search index tables is opened, the start spends seconds (a million jobs) building them with no sign of how far it is. The start should be able to report progress on that work, so the splash can show it instead of appearing frozen.

Today prepareFile(db) creates each trigram FTS5 table, fills it from table1 with a single insert-select, and adds its triggers, all in one transaction. Nobody outside can tell in advance how much work there is, or how much is done. The caller, ensure(), also runs every job index statement. I want it to add up a total of steps before starting and advance a counter as each step finishes, so that a progress reader elsewhere can show it. For that, the header needs a way to count the index tables prepareFile would make. It also needs a fixed number of fill steps per table, and an optional callback called after each step. The default keeps existing callers unchanged.

To split the fill, I fill ranges of rowid between min(rowid)-1 and max(rowid) in tenths. The last step ends exactly at max, so rounding loses no rows. I use unsigned arithmetic on the span to avoid overflow with odd rowids. An empty table gives null bounds, and every range must then simply insert nothing. A test should pin that a file whose indexes and search tables were dropped is rebuilt fully, with the step count matching the total.